The bet list window (買目リスト) opens with the platform's default font, unlike the sizes its twips-based layout was designed for. It also shows up wherever the system puts it, which can cover the main window's menu bar. It should use the design font and open docked below the main window.

Today RP4999's constructor sets the object name and title and then places its labels with placeTwips, but it never sets a font. The text therefore uses whatever default the platform gives, and the twips geometry, which assumes the design font, can clip or misalign. MainWindowSource loads the form through forms::loadAs, calls showModel, and then show/raise/activateWindow without choosing a position, so the window can land on top of the main window's menu. Other windows (RP1700, RP3300, RP1010, the planner, DATA_K, RP3100) are being moved to UseDesignFont too, so I'll match them rather than hand-set a pixel size here.

For placement I'll call DockUnderMainWindow from kit/gui/docking.h after showModel and before show, so the geometry is set before the window appears. UseDesignFont goes right after the title in the constructor, before any child is made, so children inherit it. A test should check that a new RP4999 has the design font, and that after it is shown its top is at or below the main window's menu bar.